Searching a data set by the beginning of a text ignores case only for a–z. Typing "ár" therefore misses "Ármin", and every other Hungarian accented capital is missed the same way. Searches should ignore case for á é í ó ö ő ú ü ű as well. Users also want a search that moves to the row with the longest matching beginning when the full text matches nothing, and that reports whether the whole text matched.

Right now `locate` turns the prefix into UTF-8 and upper-cases the bytes a–z in place, leaving every other byte alone. The row store compares the same way. So any accented lowercase letter has to match exactly. I'll move the folding into a static `RowStore::FoldPrefix` so the prefix and the stored text are folded by the same rules. Those rules also cover the two-byte sequences that start with C3 or C5. For C3, only the listed second bytes are lowered by 0x20. For C5, only 91 and B1 are lowered by one. `locate` then just calls it. Folding `QString` with `toUpper` would be wrong, because the store compares raw bytes and would not follow the same rules.

For the nearest search, I'll retry with a shorter prefix each time until `locate` succeeds. I return true only if the full prefix matched, or if an empty prefix was asked for. When shortening, I drop a whole surrogate pair, so I never leave half a character behind. Tests should check case-insensitive matches of ő/Ő and á/Á. They should check that other letters still match exactly, and that the cursor lands on the longest match with false returned. They should also cover a prefix that ends in a non-BMP character.